Importing an AAVSO download file into a window that already holds a light curve leaves stale state behind. Comparison star columns from the earlier data are kept. If the file carries no star name, the previous curve's name stays on, mislabelling the imported data. An import should show only the archive's star, named from the file or given a fresh default.

Right now ReadAavsoDownloadFile sorts the rows by JD and sets m_nDataSet to 1. It copies constellation, designation and star name only when parse.nameFound is true. It never touches m_nStars, so whatever star count the window had before survives, and the comparison star columns stay alive even though the archive data holds one star. When the file has no name, all three name fields keep the old curve's values. I'll set m_nStars to 1 and then call KeepShownComparisonStarWithin so the shown comparison star index is clamped to the new count instead of pointing past it. I'll always copy constellation and designation from the parse result, and when no name is found I'll use the default "STB SternName", the same as a new window.

One thing to check is that parse.constellation and parse.designation are empty, not garbage, when no name was found. A test should import an archive file into a window with several stars and no name in the file, then confirm one star, a valid shown comparison index and the default name.